The stock traceability report window can still open taller than the screen on small displays, so its bottom and the title bar can go out of reach. When the height has to be cut, the vertical scroll bar also eats into the panel's width and adds a horizontal scroll. The window should open within the free screen area, with room for the scroll bar, and never grow larger than its panel.

Today the fitting lives in showEvent. It runs only when `!isVisible()` and bounds the current size() to the available geometry minus kTitleBarAllowancePx. By the time a QShowEvent is delivered, Qt has probably already marked the widget visible, so that guard likely never passes and the resize never happens. Even when it does, it starts from whatever size the widget already has rather than from the panel's intended client size. It also ignores that a clipped height brings in scrFiltro's vertical scroll bar, which then takes width from the panel. I am moving the logic into a setVisible override, declared public in the header in place of the protected showEvent. There `visible && !isVisible()` means exactly "about to be shown", and a resize made before the base call reaches the window before it is mapped.

Inside, I start from kClientWidthPx by kClientHeightPx. If the room is shorter than that height, I add PM_ScrollBarExtent for scrFiltro to the width. I set that as the maximum size, so the user cannot stretch the window past its content, and resize to it bounded by the room and expanded to minimumSize(). Hiding, showing an already visible window, or having no screen skip the fitting and only call the base setVisible. A test should use a short screen and check that the height fits within the room, the width includes the scroll bar extent, and the maximum size matches.